The HTML view builds its own toolbar with Back, Forward, Refresh, a Text Size menu, Find, Save As and Print, and the main frame hides its own bars for it. That gives the page a second, separate set of commands. Those commands should instead live in the main frame: Back and Forward under View > Goto, the five text sizes under View > Fonts, plus Refresh, Find, Save As and Print, enabled and checked to match the active page. Separately, opening a saved web archive (".mht"/".mhtml") should show its HTML page together with the images stored inside the archive.

Today the view's constructor creates a QToolBar in `bar_` and fills it with actions. Text sizes get a checkable QActionGroup inside a QMenu, and Print reaches over to the frame's "Print..." action anyway. `command()` looks for an action by object name in the bar and then in the view's child menus. `update_history_commands` enables Back and Forward, and `apply_text_size` walks `kHtmlTextSizeCommands` to check the right size. So the view owns a parallel command system, and the destructor has to delete the bar when it was never reparented.

I want the main frame to own every command, so there is one menu structure. The view keeps the slots that do the work, such as `go_back`, `set_text_size`, `open_find_dialog` and `save_as`. It stops creating actions. `command()` becomes a lookup through `document_->main_frame()->command_action(text)`, which keeps existing callers and tests that ask for "Back" or "Largest" working. Where the view used to set enabled and checked states itself, it now tells the frame to refresh: `update_frame_commands` calls the frame's `update_commands`. That runs on `historyChanged` and after `apply_text_size`, and only when this document is the active one, so a background page cannot repaint the frame's state. This means the frame's update logic must read the active view's `isBackwardAvailable`, `isForwardAvailable` and text size, and wire its actions to the view's slots. I still need to check that the frame does both. The frame's labels read "Large" and "Small", so the command table changes "Larger" and "Smaller" to match. `html_text_size_of_command` keeps the same index mapping.

For web archives I override `loadResource`. The obvious alternative is to unpack the archive into a temporary folder and load the HTML from disk. I avoid that because it leaves files behind and separates the page from its source. Instead, when an HtmlResource request names a local file ending in .mht or .mhtml (case-insensitive), I read the file, parse it with `read_mht_archive`, and keep the result in `archive_` along with `archive_url_`. The archive's page body is decoded with its declared charset, defaulting to UTF-8, and falls back to Latin-1 if the decoder is invalid. Re-reading on every HtmlResource load means Refresh picks up a changed file. Any other HtmlResource load drops the archive, so later pages do not resolve images against a stale one.

Resource requests made while the archive is current are looked up in it first. QTextBrowser resolves a relative reference against the archive's location, so it arrives as a local file beside the archive. I turn it back into a path relative to the archive's folder and look that up. A path that climbs out with ".." is left as it was. Anything the archive does not hold goes to the base `loadResource`.

There are edge cases to handle. A file that cannot be opened falls through to the normal loader. An archive with no HTML part gets a short, HTML-escaped explanation instead of a blank page. An unknown charset must not crash.

The header changes in step: it drops the QToolBar forward declaration and `command_bar()`, forward-declares `MhtArchive`, and adds the archive members and the override. Tests should cover several things. `command("Back")` should return the frame's action, and its enabled state should follow history. Picking "Large" should set the size and leave exactly that item checked in the frame. A small .mht with an HTML part and an embedded image should show the page text and resolve the image from the archive. Loading an ordinary page afterwards should drop the archive, and an archive with no page should show the message.